The simulated DS4520 expanders change their registers the moment a write arrives, even when the write also programs the EEPROM copy. Because of that, the suite cannot tell whether the driver's pauses after pull-up and I/O-control writes are needed. It also cannot tell whether a fast write is only correct with EEPROM writing switched off. The simulator should model the EEPROM write time, and a unit test should pin down both behaviours so that a driver regression that drops either one shows up.

Today the DS4520 simulation writes through to eeprom_pullup and eeprom_control whenever the SEE bit is clear, and it does so with no cost in time. A driver that fires the control byte right after the pull-up byte therefore passes. The board is gaining a clock hook and chips are starting to time an EEPROM write cycle. Once that lands, the chip refuses to acknowledge while it is programming, so the second write of DS4520_IO_write_fast is lost. I want a driver-level test that shows this directly. With levels 0x003, a fast write of pin 0 low should leave pullup at 0x002 and control still at 0x003, and the last ack should be false.

After a Delay to let the cycle finish, the ordinary DS4520_IO_write with its pauses should land control at 0x002. The eeprom_control should be 0x102, which also shows bank 1 is untouched. After DS4520_IO_ee_wr_off, a fast write to pin 1 should apply at once and leave the EEPROM copy alone. The paused total should stay at 0.0, because the fast write pauses nothing. I need platform/clock.h for Delay. Other suites that write F0..F3 back to back now need explicit 0.02 s pauses so they do not trip over the cycle.